The component tests have grown into many small cases that each build their own owner tree to check one thing. Freeing, owner teardown, loading and ownership transfer are spread over separate tests that repeat the same setup. The helper type for the shared journal is declared after the probe class that uses it. I want fewer, denser tests that still pin down the same behaviour: the order in which removal notices go out, the destruction order, case-insensitive lookup, load order and moving a component between owners. The suite should be easier to read and to keep up to date.

Today the probe class spells out `std::vector<std::wstring>&` for its journal. The `Journal` alias only appears after the class. So the constructor and the member carry the long type, and only the tests use the short name. I'll move the alias above `TProbe` and use it there too. While I'm in the class I'll drop the braces around the single-statement `if` in `Notification`. Its behaviour stays the same: it records "X sees Y go" for removals of other components, clears `link`, and calls the base.

Two tests cover freeing. `OwnerFreesOwnedComponentsLastFirst` lets a root with A and B go out of scope and expects "~Root", "~B", "~A". `FreeingOneNotifiesTheOwnerTree` frees A by hand and expects the owner and the sibling to hear about it before "~A". Both build the same tree. I'll merge them. A root owns A, B and C. A is freed explicitly, then the root goes out of scope. The single journal then records the whole story in order: "Root sees A go", "C sees A go", "B sees A go", "~A", "~Root", "~C", "~B". Adding a third child matters. With only two children the order of sibling notices can't be seen, but with B and C both present the expectation fixes that siblings hear the removal in reverse creation order. It also shows the owner tearing down the remaining children last-first. `ComponentCount()` must be 2 after the free. That shows the freed child really left its owner's list.

Some assertions change in the merge. Looking up L"b" and checking that its `Owner()` is the root covers the old two checks, case-insensitive lookup and the owner back-pointer, in one line. I lose the negative lookup of an unknown name, because C now exists. The names test still checks that a lookup returns nullptr after a name goes away, so a missing-name case keeps some coverage. I'll rename that test to `NamesAreUniqueIdentifiersAmongSiblings`; its body stays the same.

The loading test and the ownership-move test each build a fresh tree as well. I'll fold the move into the loading test, which I'll call `LoadingAndMovingOwnership`. After `FinishLoading` has been checked, I take A out of the root with `RemoveComponent` and expect its `Owner()` to be null. Then I insert the returned `Owned` into a second component. The root should then hold one component (B), and `second->FindComponent(L"a")` should return A. The move now applies to a component that has its own child, A1, and has already been loaded. That is a slightly richer case than the old empty "Moving" probe. Lookup by lower-case name again pins case-insensitivity. I won't check the journal after the move, because the move sends no notices the probe is meant to record.

In `FreeNotificationClearsLinksAcrossOwners` the `watched` local is used once, so I'll chain `FreeNotification(holder)` onto the `Create` call. The check that freeing the subscriber first leaves only "~Third" and "~Watched" stays exactly as it is.

Other test files are being trimmed in the same spirit: string-list, list-view, forms and storage tests lose redundant or fragile assertions. This file needs nothing from them. The things to make sure still hold are the exact journal order in the merged free test, the count after the move, and that every teardown leaves no dangling `link`.